Two mouse tests check that no extra event shows up by sleeping 20ms after the expected ones arrive and then counting. These are the propagation test, where a pointer outside every space must reach nobody, and the collision-phase test, where start and stop must each happen once. A fixed sleep is slow, and on a loaded machine it is too short, so a late duplicate can slip past unnoticed. The tests should prove that nothing else was delivered by something deterministic, not by timing.

Today PropagateReachesEverySpaceUnderThePointer waits until three names arrive, sleeps 20ms, and then asserts exactly three. PhaseStartsAndStopsOnceAndNeedsTheWholeProbeInside does the same after its frames. It waits for three events, sleeps, and compares the full name list. The sleep is the only thing backing the "nothing more" claim. It wastes time on every run, and a stray event that arrives later than 20ms passes without notice.

I want to send a marker event after everything under test, then wait until it arrives. Delivery goes through the same bus in order, so once the marker is in, anything that came before it has already landed. Any extra event would then show up ahead of the marker in the recorded list. In the propagation test I call Propagate again with a "Marker" button at (1,1), wait for four entries, and assert the size is 4 with payloads[3].Button equal to "Marker". I am assuming nothing sits under (1,1) besides whatever receives MousePressOn globally, and that still needs checking against the earlier assertions. In the phase test I bind "Marker" on the same id and call event::Settle so the bind is applied before I trigger. Then I trigger it with an empty Event and expect "Marker@" plus the cid as the fourth name. The two payload checks stay the same.

The recipes and destructible suites use the same marker-after idea, so the pattern stays consistent across them. The tests should pin down the exact count and order, with the marker last. That way a duplicate start, stop, or press fails the test every time instead of only now and then.